Registering two routes for the same method whose patterns differ only in parameter names (say GET /items/:id and GET /items/:itemId) is accepted today. Both then compete for the same requests and the later one is silently unreachable. Registration should reject such shape-equivalent duplicates with the existing "route registered twice" error.

Router::insert already refuses duplicates. It compares existing->segments == route->segments for the same method, which is plain string equality on every segment. So two patterns that differ only in the name of a parameter segment count as distinct, even though they match exactly the same paths. I want a comparison by shape. The segment counts must be equal, and at each position both segments must be parameters or both literals. Literals must still match exactly, while parameter names are ignored. I'll write this as a local lambda using isParam rather than normalising the stored segments, because the names are probably still needed for extracting captures. A parameter against a literal at the same position stays allowed, since a literal route may take precedence there.

Tests should cover three things. Same method with renamed params throws invalid_argument. Different methods with the same shape are allowed. A literal against a param at one position, or a differing segment count, does not throw.